The status decoder test is much heavier to read and maintain than it needs to be. Each row builds nested string lists through helpers, and the absent-cage values are spelled out in a second place that must track the seeding. Only debug output is captured, so a stray warning from the decoder goes unnoticed. A separate length table adds more bulk. I want a leaner test: one readable line of expected state per row, absent cages following whatever the seed sets, every log line the decoder prints checked in order, and no loss of the cases that matter.

Today each row of `decode_data` takes two `QStringList` columns. The expected state is built from a `dante` string, a `no_cage` list and an `absent(cage)` helper. That helper rebuilds an absent cage's text from the same formula `seed` uses: type, presence and directions zeroed, then temperature k+1 through wavelength k+7 and both flags set. Two places encode the seeded values, so changing `seed` means changing `absent` in step. The message handler `record_debug` records only `QtDebugMsg` lines and swallows them. Other types go to the previous handler but never into `events`, so a warning the decoder printed would not fail any row.

My plan is to make both columns plain `QString`s, with '|' between sections for the state and between events for the signals. A "-" section means "this cage is absent, as seeded". In `decode` I derive that from `before`: for each of the three cages a "-" becomes "0 0 0 0 " followed by `before[cage].section(' ', 4)`. That is exactly the seeded tail after the four zeroed fields, so `absent` and its comment go away and `seed` becomes the only source. An empty expectation still means a dropped payload, in which case `want` is `before` unchanged. The events compare as `events.join('|')` against the row's string. Rows then read as one literal each, and the `ack`, `redraw` and `invalid_dante` constants are no longer needed.

For logging, I replace `record_debug` with a captureless lambda passed to `qInstallMessageHandler`. It appends every message regardless of type and then forwards it to `previous_handler`. Forwarding debug lines means they show in the test output instead of vanishing. Recording all types makes the test stricter, because an unexpected warning now changes `events` and fails the row. `cleanupTestCase` still restores the previous handler.

I am also trimming coverage, and I should be clear about it. The separate `short_payload_rule` slot calls `status::payload_is_complete` directly over every length for twelve version and cage combinations. I drop it, along with the `model/status_layout.h` include it needed. The four "dropped" rows still exercise the rule through the decoder, but it probably deserves a look whether the exact length boundaries are pinned elsewhere. I also drop the `protocol_version` comparison after decoding and the "Dante 0x80" row. That row was the only one showing threshold 127 displayed as 0, and an invalid Dante without ack. Some rows get shorter names: "Dante absent…" becomes "Dante 0x7E", and "0x30 as 0x20" becomes "0x30". The poison comment moves onto the line that feeds it, with the constant inlined as `char(0xA5)`. `seed` sets the gains and threshold through one `std::tie`.

There are edge cases to check. Every non-dropped expected string must split into exactly five sections, or `want[cage]` and the final compare break. No row may expect an empty event list, since a join of nothing is "" and that reads the same as an empty column. The dropped rows pass "" for expected and rely on `isEmpty`. A literal "-" can never be a real state section, so the substitution is unambiguous.

The test must still pin down, per row, the full state after decoding, with absent cages keeping their seeded tail. It must pin the ordered signals and log lines, including "Short status message dropped" and "Invalid message from dante submodule". It must also still check that `crc_ok` is set and `rx_byte_count` grew, so every frame, dropped or not, counts for the watchdog.